The directory list box, the file list box and the drive combo box each carry their own copy of the same glyph-loading code. I want one shared way to load a control glyph from the program's bitmap resources, so the three controls cannot drift apart.

Today each control's LoadGlyphs does the same thing. It calls InitLumivaneResources, then defines a local lambda that makes a TBitmap, calls LoadFromResourceName on it and returns the unique_ptr. The names are OPENFOLDER, CLOSEDFOLDER and CURRENTFOLDER for the directory list; EXECUTABLE, CLOSEDFOLDER and UNKNOWNFILE for the file list; and FLOPPY, HARD, NETWORK, CDROM and RAM for the drive combo. The controls derive from a list box and a combo box, so a common base class is probably a poor fit. A free function in the helper module the browsing controls already share is simpler.

That function takes a resource name, calls InitLumivaneResources itself and returns the bitmap. This means the initialiser now runs once per glyph rather than once per control, so I need to confirm it is idempotent. The helper source needs the bitmap and resources headers. The helper header needs `<memory>` and a forward declaration of TBitmap, plus a comment noting these are 16-colour glyphs keyed on their bottom-left pixel. I am also dropping FontLineHeight from this module, so I still have to check that nothing calls it and update the header's summary comment, which still mentions a font's line height.

A test should check that every control ends up with non-null glyphs for each name. CLOSEDFOLDER should load correctly in both list boxes.